The tunnel start and stop benchmark compares the service against OpenVPN started directly, but that reference is not comparable. Its launch goes through the project's process helper, which starts processes from a thread of its own. The test network namespace belongs only to the calling thread, so the reference OpenVPN probably runs outside that namespace. I want the reference OpenVPN to run in the same namespace as the service's.

The "tunnel start" row should also report how long the service spends before launching OpenVPN: the total, plus how much of it goes to rendering the configuration and to writing the private copies. That shows where the extra start time goes.

Today DirectCycle calls `platform::Process::Launch` inside `ns.Run`, hoping the child inherits the namespace. The comment I need to write explains why that fails: the helper launches from a thread of its own, and a network namespace is per thread. So the direct OpenVPN most likely starts outside the test namespace, and the management connection and tunnel setup it is timed against are not the same work the service does. The "direct" median in the start row, and the limit of 1.1 times it plus 50 ms, rest on the wrong baseline.

The fix is to spawn OpenVPN from the calling thread itself. I'll write a small local class around `posix_spawn`. It redirects stdout and stderr to /dev/null, changes into the configuration's directory with `posix_spawn_file_actions_addchdir_np`, and runs `/usr/sbin/openvpn --config path`. To keep the timed wait the helper gave me, I'll open a pidfd right after the spawn, poll it with the timeout, and then reap the child with `waitpid`.

The destructor kills and reaps the child if it is still alive. That lets the failure path in DirectCycle simply throw "OpenVPN did not exit on its termination signal" without the explicit Kill and WaitForExit it has now. The object is created inside the lambda, because it must be built on the namespace thread, but it has to outlive the lambda. So DirectCycle holds it in a `unique_ptr`, and copying is deleted. I'd rather not change the shared process helper to take a "launch here" option just for a benchmark, since the service deliberately launches from its own thread.

For the second part I'll read the service's log, which carries millisecond time stamps. I'll convert each "HH:MM:SS.mmm" stamp to milliseconds since midnight. A start request ("telnet Request = start") opens a window, and the following lines are measured from it: "Start OpenVPN " for the rendered configuration, "Connecting to vpn server" for the private copies, and "process launched. pid:" for the launch. The launch line closes the window, and lines outside a window are skipped.

The log accumulates across earlier starts in the same run, so I'll take only the last `runs` entries of each series before the medians. I'll append the result to the start row's note after the retry count. Some edge cases need care:
- A run spanning midnight would give a negative difference.
- A line without a stamp yields -1.
- If no start matches the markers, the series are empty, and I still need to check what `Median` does with an empty vector.

This fits the service-side work happening alongside it. The management channel gains a socket-file watch set up before the launch, so connecting waits on the file's creation instead of fixed polling. Measuring the pre-launch share separately tells us whether the remaining start overhead lies before OpenVPN runs or in connecting to it. The round-trip bench also gains a p99 same-work row, which is unrelated to this file.

To verify, I'll run the bench and check three things. The direct OpenVPN should reach CONNECTED inside the namespace, and its start time should change compared with before. The note should show plausible, non-negative figures, where the copies come no earlier than the configuration and the launch no earlier than the copies. Finally, a stuck OpenVPN should leave no orphan process behind after the exception.